The list grid's core (the rows, columns, ordering, groups and sums) and its view cannot be built or tested without the whole ListGrid widget. ListGrid names them as friends, and they reach back into its private members to ask the owner's answers and to read settings such as row height. The view is constructed from the grid rather than from the model it shows.

I want the core and the view to stand on their own, with ListGrid as a thin facade over them. Its public API and behaviour must stay the same for every list in the program.

Right now ListGrid is both the widget and the hub its parts lean on. GridModel, GridView, GridColumn and GridPrinter are all friends. GridView is constructed from a ListGrid and pulls its model, its row height and the column for an icon cell out of it. The grid itself keeps the group row style, the grid-lines flag and the row height. Column edits come back through the private columnChanged and columnMoved. The owner's answers run through a private template, guarded, that turns an exception into the Error event via reportFailure. The cause of the tangle is that the model needs the owner's answers during builds and paints, and the only route to the owner is the widget.

So I give the core a narrow interface of its own, GridAnswers. It has three virtual calls with out-parameters: computedValue, icon and formatRow. ListGrid inherits it privately and answers by emitting its existing signals.

I considered having the model emit Qt signals back to the grid. I chose the interface instead, because the answers are asked per record and must fill a value synchronously. A plain virtual call is cheaper than a signal hop and keeps the contract explicit. Private inheritance keeps these overrides off ListGrid's public face, and the protected non-virtual destructor stops anyone deleting through the interface.

The guarded helper moves to the model. A throwing answer is reported through GridModel::failed, which the grid turns into reportError, and the cell is left as it was. The std::exception and functional includes then leave this header.

The view becomes a plain QTreeView over a GridModel, built with a parent widget. It owns the group style defaults (bold, the blue foreground, white background) and the row height it lays out with. It also owns the header connections that used to live in ListGrid: the user's column resize becomes model->recordColumnWidth instead of poking GridColumn's width directly, and resets, inserted columns and a new columnsLaidOut signal re-apply the columns. lookChanged repaints the viewport.

On the grid side, groupRowStyle, rowHeight and gridLines stop being inline member reads and forward to wherever the state now lives. That is probably the view, though gridLines still needs a look. model() becomes an inline return. What the grid still has to know, it learns from signals. rowsOutOfDate schedules a build and drops the kept computed values when the answers changed. groupToggleRequested, keyDown, buttonReleased and rowsDoubleClicked replace the friend access the view had.

Deferred building stays as it is, but it now comes through a prepare hook the view calls before drawing. That hook builds only when m_dirty is set. The delegate's paint must tolerate a missing column, since it now asks the model rather than the grid.

There are a few edge cases. The owner may destroy the grid inside MouseUp, so Click is only emitted if a QPointer still holds the grid. The destructor clears the model's answers so nothing is asked of a half-torn-down owner. Each owner event still runs guarded, so an exception in KeyDown or DblClick surfaces as Error as before. GridColumn and GridPrinter lose their friend access to ListGrid, so their use of columnChanged and of the grid's private state has to be routed through the model. I still have to check those files.

Tests should build a GridModel with a fake GridAnswers and no ListGrid, and check that computed values and icons are asked and kept. A throwing answer should emit failed and leave the cell unchanged. A GridView over a bare model should record a dragged column width. The group style defaults and the default row height should be unchanged through ListGrid's getters. Destroying a grid with answers pending should call no owner slot.